Running a long list of mail assistants over each message is slow. Every assistant rebuilds and case-folds the same field text on its own and then does a plain substring search. Large assistant lists should process messages quickly, and which assistants fire and what they do must stay the same.

Today the matching code calls FieldText for every assistant. It folds the result with FoldAsciiCase when the search is case-insensitive, and then calls contains. The account is also folded again for every assistant that names an account in ProcessFilter. When many assistants search the same few fields (subject, from, the whole header), the same strings are built and folded over and over for each message. I want each field text built once per message, raw and folded, and I want the search string prepared once at compile time. So CompiledFilter gets a QStringMatcher set from searchText in CompileFilter, and a fieldSlot index that the run assigns. Assistants that search the same part share a slot, and the run keeps fieldSlots_ so it can size the cache.

The cache has to be dropped after an assistant fires, because Perform may change the message. That is why Perform becomes its own function apart from the firing test. The empty-searchText case must still return false, as it does now. Tests should check that header-name slots are told apart, that case-sensitive and folded lookups of the same slot both work, and that a later assistant sees the changes made by an earlier one.